Filling the picture list, and adding a batch to the thumbnail store, run their per-picture work through our own parallel helper instead of a worker pool that lives for the whole process. Large picture tables trigger this often. The work should run on that long-lived shared pool, still in parallel, with thumbnails in the same order and looking the same as now.

Today `PicturePanel::fill` reads each blob on the calling thread. It then uses `parallelFor(n, ...)` to decode, crop and thumbnail every picture into `thumbs[k]`. `ThumbnailStore::addAll` does the same to pack each image into `packed[i]`. The helper is probably costly per call, and likely starts threads of its own. These spots run for every chunk of pictures, so I want the work on Qt's global pool, whose threads live as long as the process. `QtConcurrent::blockingMap` over the output vector fits both loops. Each element already has its own slot, and the call still blocks until every slot is filled, so `thumbnails_.addAll(thumbs)` and the `entries_` insert that follow see complete data. `blockingMap` hands me a reference, not an index. I get the index as the element's offset from `thumbs.data()` or `packed.data()`, which works because `std::vector` is contiguous.

Each task writes only its own element. It reads the shared `blobs`, `images` and `ws_.image().pictures`, as the current code already does in parallel. An empty batch should just do nothing. Once both includes are gone, I still need to check whether anything else uses `parallel_for.h`. A test should check that the thumbnails stay in picture order after a fill. It should also check that `addAll` keeps the input order and still returns false, adding nothing, when the batch would go over `kCapacity`.